The calc-group tests compare two TCalcGroupItem values through a hand-written helper that checks each field one by one. That list drifts whenever a field is added to the struct, and a failure only names the single field that differed, not the whole group. I want the tests to compare groups as whole values, so that a mismatch shows both groups in readable form. Comparison and printing should live in shared test support that any test touching calc groups can reuse.

Today the test file defines ExpectSameGroup, which runs twelve EXPECT_EQ checks, one per member: FuncName, Enabled, MultiStations, Filter, OutputStation, OutputSensor, Variables, SimilarStations, MultiVariables, MultiVariablesTrigger, GroupName and CGIndex. The Assign test uses it twice, once after assigning into a fresh group and once after self-assignment. The helper is local to this file, so other tests can't use it. Any field added to TCalcGroupItem is silently left out of the check until someone remembers to update it.

I'd rather have the assertions read EXPECT_EQ(fresh, source) and EXPECT_EQ(self, source). For gtest that needs an operator== the assertion can find, plus a printer so a failure dumps the group instead of raw bytes. I'll put both behind a support header, support/CalcGroupPrinter.h, and include it here alongside model/CalcGroups.h. Whether operator== belongs on the model itself or in the test support still needs a look at how the rest of the code compares groups. Either way it has to cover the same fields the old helper did. The list members have to compare in order, because the test asserts the lists are copied in order, not just that the same elements are present.

After this the local helper is gone and both call sites use the single assertion. The self-assignment case still matters: Assign(self) must not clear or double the lists before copying, and equality with source pins that. The printer should list every field, including the contents of each vector, so a failure in the reused-group case shows at a glance whether lists were appended rather than replaced.